In the "Choose port" dialog, the text beside each port gives the device it opens (shown whole) and why the port cannot be chosen. That text only has room for two lines. When a device name is long and there is also a reason, the text runs past its space and gets cut off. Each port's detail should have room for up to three lines, and the dialog should stay laid out cleanly around it.

Today the port dialog is 560 by 180. Each detail label (kPortDetail) is 300 wide and 32 high, which fits two lines of text. Rows step down by kPortRowStep of 36. The group box kPortGroup is 161 tall, which fits four radios at that step. The speed checkbox and the offer and OK buttons sit at x 408, with Cancel at x 480 and OK and Cancel at y 136. A long device path plus a reason needs a third line, and 32 pixels cannot hold one. I could shrink the text or abbreviate the path, but the comment says the device is shown whole, so the label has to grow. I make it 44 high and 340 wide. The row step goes to 48 so neighbouring labels don't overlap. The group grows to 206 tall to cover four rows at the new step. The dialog becomes 600 by 222. The right-hand controls shift to x 448, Cancel to x 520, to clear the wider labels, and OK and Cancel drop to y 185 so they stay at the bottom. I also update the comment to say three lines.

kPortRowTop (16, inside the group) has to go. I should check where it is used and make sure the row layout now takes its top from kPortRadio and kPortDetail, which both start at 16. A layout test should check that the fourth row's detail label ends inside the group and the dialog. It should also check that the buttons don't overlap the labels, and that no two rows overlap at the new step.